The packages now support LZMA as a packing method, but no end-to-end install test runs an LZMA-packed product. The demo install test should cover that path, while the uninstall tests keep exercising the product packed the package's usual way, so both methods are tested through a real install.

Today the InstallRun test DemoProductInstallsItsEntryLinksAndRegistryValues starts setup with the "demo" package, exactly like the uninstall tests. A whole install, with entry links, registry values and the replaced desktop link, therefore only ever unpacks one way. The setup tests are gaining LZMA-specific damage cases (truncated, flipped and claim-beyond-stream streams checked against PACK_VERSION_LZMA), so the failure paths get coverage, but nothing shows that a good LZMA package unpacks into a correct install.

Rather than add a second full install test, I point this one at a "demo_lzma" package and leave the uninstall tests on "demo". That way each packing method gets one real install run. I add a comment saying why this test differs from the others, because otherwise someone is likely to "fix" it back. The "demo_lzma" package has to exist wherever StartAndAgree looks up packages, probably through a build step that packs the same demo product with LZMA, and I still need to check that. The test's assertions stay the same, since the installed result should match whichever method packed it.